The credits file (titles.txt) splits lines and decodes the DOS code page with its own byte-by-byte loop. It should follow the same line-ending, end-of-file and decoding rules as the game's other text files, so credits scroll exactly as other messages read.

Right now `TitlesFile::readLine` pulls bytes with `getChar` until it sees `\n`, or a `\r` optionally followed by `\n`. It then passes the bytes through `codepage::toUnicode`. `atEnd` just asks `file_.isOpen()` and `file_.atEnd()`. That is a separate copy of logic the shared `textfile::LineReader` probably already owns, so the two can drift apart. I'll hold an optional `LineReader` on the `QFile` and build it after a successful open. `readLine` will ask it for the next line and keep throwing "Input past end of file" when there is none. `atEnd` has to defer to the reader, because the reader may look ahead or buffer, so the raw file position no longer tells the truth. Since `atEnd` is const and the look-ahead changes state, the member has to be mutable.

The reader probably refers to `file_`, so `close()` must reset it before closing the file. `open` should call `close()` so that reopening never leaves a stale reader behind. An unopened file has no reader, which keeps `atEnd` true. Tests should pin several cases. LF, CRLF and lone CR endings each need a check. So does a final line with no terminator. Two more checks: `atEnd` after the last line, and the throw when reading past the end or before any open.